When a long prescription file is opened in the editor, its text should be laid out just once, at the editor's width. Today it can be laid out twice, first as the editor takes the document and again at the width the editor sets, which wastes work on large files. The text must still wrap inside the editor, whether it is the first file opened or one opened over another, and whether it is RTF or plain text.

In TFicheOrd::loadFile I build a fresh document. I give it the editor's default font, margin and text option, and I also copy Editor->document()->pageSize() onto it. The idea was to start it at the editor's width so the first page is laid out only once. In practice a document with a page size of its own gets laid out as soon as the editor takes it, and then again when the editor sets the width it wants. So the copied size causes the very second layout it was meant to avoid. The cleaner way is to leave the document with no page at all, QSizeF(0, 0). A document with an empty page is never laid out, so the editor gives it its width when it takes it and lays out the first page once, at that width. Copying the size more carefully would not help, because any non-empty size set beforehand brings back the early layout.

What I have to prove is that nothing breaks because of the empty page. The test should open an RTF file and then a plain-text file over it, each with one very long paragraph followed by "Fin". After each open, the document's page width should equal the editor viewport's width, and the first block should wrap into more than three lines. No line's natural width should go beyond the viewport's width, and the next block should read "Fin". The test needs QTextLayout for the line checks.